The simulated Windows layer can't report a failure from SHAddToRecentDocs, and callers have no way to read the thread's last error code. Tests can't check how code behaves when adding to the recent-documents list fails, for example on access denied.

Today SimWindows::SHAddToRecentDocs logs the call. It returns early if the flags aren't kShardPathA or the converted path is empty. Otherwise it removes any entry with the same path key and appends the file. It always succeeds, and the interface has no last-error query. So code that reads the last error after the shell call can't be exercised on the failure path. I'll add a pure virtual GetLastError to the interface. The simulator logs it like every other call and returns a stored code. I'll also add a test-only setter for the error the next recent-docs calls should produce.

I keep the failure sticky until it's reset to 0, rather than one-shot. That lets a test stage a failure, observe it, then clear it. Every SHAddToRecentDocs call writes last_error_, so a successful call puts it back to 0 instead of leaving a stale code. On failure nothing is added.

The test should pin four things. The last error is 0 after a normal add. It reads 5 after a staged failure. The list still holds only the first path. After reset, a successful call brings the last error back to 0.